The console drops its temporary files straight into the shared system temporary folder (TMPDIR, else /tmp). Its cleanup of dead temp files also scans that shared folder, so it looks at whatever other users leave there. Each user's console should keep its temporary files in a folder of its own that nobody else can enter, and refuse to proceed when that folder cannot be trusted. The DLP command tests must keep checking that no copies are left behind once this is true.

Today `temp_dir()` is used directly. `write_config_with_fallback` stages the copy for the elevated write there, `install_offered` downloads the update there, and `remove_dead_consoles_files` sweeps it. I am adding `console_temp_dir()`. It makes "zelmor-{uid}" under `temp_dir()` with mode 0700 and uses it only if `lstat` shows a directory owned by this euid with no group or other bits. Otherwise it returns an error, which callers turn into "Temp write failed: …" or "Telechargement echoue: …". A `Result` fits better than falling back to the shared folder: if someone else got to the name first, we stop instead of writing where they can reach. The cleanup only adds this folder to its list when the folder is usable.

The DLP tests check that the staged copy is gone by asserting that `agent / "tmp"` is empty. They iterate it in one test and call `std::filesystem::is_empty` in the other. The harness probably points TMPDIR at `agent / "tmp"`. Once staging goes through the new folder, a leftover "zelmor-{uid}" directory will probably make those checks fail even though no copy remains. I will put a small helper, `nothing_left_in`, in the test support's temp_dir header and use it in both places. It should accept the console's own folder as long as that folder is empty, and fail on any other entry. The tests should still catch a staged copy left inside the private folder, not just one left at the top level.